Drawing code looks up a draw mode's blend shader through an object the application has to supply: it subclasses a host interface and answers lookups from its own shader table. Every benchmark and test that draws repeats this glue. The device should own that table and answer the lookup itself.

Right now this benchmark's Scene inherits BlendShaderHost, holds its own BlendShaderTable, and overrides FindBlendShader just to return table.Find(mode). The draw tests do the same with TableHost and OneModeTable, which means the lookup is an installed host the application must keep alive. The table only makes sense alongside the device that owns the programs. So I'm putting the table on D3DInterface and exposing it through GetBlendShaders(). It lives as long as the wrapper, across device restarts. The drawing code then asks D3DInterface::Instance() for the lookup and gets null when there is no device.

For the benchmark, Scene no longer derives from anything. It binds a reference to d3d->GetBlendShaders(), and since d3d is declared earlier, the reference is valid when it is initialised. The include of blend_shader_host.h goes too. Ownership needs a check. The table is a member, so its destructor runs after the destructor's body deletes the device's registered programs, and nothing is deleted twice. A shader set into the table but never registered, as in BlendPixelTest, must stay undeleted. Tests should confirm lookups through the device table and that a missing device yields null.